The output window reads a size and a framing from the settings (Output/Size and Output/Framing), but nothing in the program lets a user choose them. To get a 1280 × 720 picture or to show the whole figure, someone has to edit the settings by hand. The Affichage menu should offer the output size (the screen's own, 1280 × 720, 1920 × 1080 or 3840 × 2160) and the framing (the view's, or the whole figure). The choice should be saved, shown as checked in the menu, and applied at once to an output that is already open, so a performer can adjust it live.

Today the main frame routes commands through a CommandRoute table. The Affichage menu already has the output window, the output screen, blackout and freeze. The size and framing the output uses come only from LoadOutputSettings, which OutputControl::SetShown reads when it opens the window. There is no way to write those settings from inside the program, and an open output has no way to pick up a change to them. So I need two things: menu items, and a path from a chosen item through the settings to the live output.

On the output side I want one entry point, ChooseSettings on OutputControl. It saves the settings through a new SaveOutputSettings and, if the output window exists, hands the settings to it with SetSettings. The saved form has to match what LoadOutputSettings parses. An empty size is stored as "screen", any other size as "WxH", and the framing as "figure" or "view". In the frame I give the four size items and the two framing items consecutive ids. That lets each group take a single range route in the table instead of one route per item. Each handler loads the current settings, changes only its own field, and passes the result to ChooseSettings. Picking a size therefore keeps the framing already chosen, and picking a framing keeps the size.

The mapping from an id to a size belongs in one small helper, OutputItemSize, in an anonymous namespace. The command handler and UpdateCommandUI both use it, so the two cannot drift apart. The screen item maps to an empty QSize, which is also what the default case returns. I rely on that when checking items: for each id in the range I check it when its size equals the loaded size.

The edge case is a size kept in the settings that the menu does not list, such as 800x600 entered by hand. It must leave every size item unchecked, not check the screen item, and the equality test gives exactly that. Framing has only two values, so exactly one of those items is always checked. UpdateCommandUI now loads the settings on every pass. That is probably cheap enough, but it is worth a look later. The menu table also needs two radio-style submenus and status strings, and the ids need constants next to the output screen ids.

The test should open the output and trigger the items in turn: 1080, then figure framing, then screen size, then view framing. After each one it should check both stored keys, check that the picture rect follows at once (1920 × 1080 scaled to keep its proportions inside the window, or the full window for the screen size), and check that the triggered item is checked after UpdateCommandUI. The sequence also shows that each choice keeps the other one. Finally, setting 800x600 by hand must leave all size items unchecked.